When the interface runs in German, Qt's own texts stay English. The folder chooser says "Look in:" and menus show "Ctrl+N" and "Del". Qt's dialogs and key names should follow the interface's language so they match our localized strings. A language we have no localization for should stay fully English.

Today the application installs only our strings tables, through a StringsTableTranslator. Nothing loads Qt's own catalogue, so every text Qt itself draws stays English: QFileDialog labels and the native names of keys in shortcuts. I want the language to come from the main bundle's best-matching localization folder, read through localizationFolder, with "en" when there is none. I deliberately do not use the system locale. A French user without a French localization of ours should get English Qt texts, so Qt's texts never disagree with ours. For "en" I load nothing.

I load "qt_<lang>" from QLibraryInfo's TranslationsPath, the file that gathers the module catalogues. If it is missing, for example when qt6-translations-l10n is absent on Debian, I delete the translator and return null. The translator is parented to the application. Translators installed later are asked first, so in main I install Qt's translator before ours and our tables win. The test should check "Strg+N", "Umschalt+Entf" and "Suchen in:" under German, and null plus "Ctrl+N" for "en" and "fr".